BoostedModel currently carries a long list of prediction methods (margins, leaf indices, distributions, prefix margins, dropout margins and others) even though that work lives under model/predict/. That bloats the model class's interface. Prediction should be callable as free functions on a model, and every caller should keep getting the same values.

The BoostedModel header declares predict_margin, predict_leaf, predict_leaf_all, predict_distribution, prefix_margins and several accumulation helpers as member functions. The class will keep only compact_forest as its link to prediction. I am making these free functions that take the model as their first argument, probably declared in model/predict/predict.hpp. In the diffusion sampling file there are two calls to the member form. Batch::predict calls regressor.predict_margin(matrix_, std::nullopt). DiffusionModel::sample calls m.predict_margin(data, std::nullopt) for each residualizer fold. Both become predict_margin(model, data, std::nullopt), and the file needs the new include. Everything else stays as it is: the KV_TRY propagation, the stop() check before each fold, and the averaging over folds.

I could leave thin member wrappers in place for callers. But that keeps the wide interface the cleanup is meant to shrink, so every call site moves instead. The refit code and the XGBoost export tests change the same way. The unqualified calls probably resolve through the surrounding namespace or argument-dependent lookup, and that is worth checking while it compiles. The tests should show that the margins and leaf ids are unchanged. The existing export comparison against the committed files already pins this down.